When a carotage file cannot be written, the error says only "cannot write" followed by the path. Users cannot tell why the save failed. The message should give the full path in native separators and the reason, in the same wording that other save failures in the application use.

WriteCarotageFile builds the whole file in memory and hands it to TextFile::WriteBytes. On failure it throws BoreholeFileError with "cannot write %1", and whatever WriteBytes knows about the cause is lost. WriteBytes can apparently report a reason through an optional QString pointer; the level and palette saves are being moved to it. So I pass a QString in and put it into the message. I am not inventing a separate text for the borehole path. I use the shared wording "The file %1 was not saved: %2.", and the path goes through QDir::toNativeSeparators so Windows users see backslashes. That means QDir has to be included. The exception still carries a std::string, so the QString is converted at the end.

One edge case needs a look: if WriteBytes fails without setting the reason, the message would end in ": ." I should check that every failure path in WriteBytes fills the reason in. A test should point the write at a place that cannot be written, such as a missing directory. It should check that the thrown message holds the native path and a non-empty reason.